The blacklist store has no way to say "never skip this artist". If a community-listed artist is wanted, the only choice today is to turn the whole community list off. Users also cannot see what was skipped recently. The store should keep a never-skip list that wins over both blocking lists, and a short history of recent skips, newest first. Both must live in the same preferences file as the other lists, so they survive restarts and stay in step with other programs. A damaged or wrong-typed entry must never break reading the rest.

Today the store holds the local list, the downloaded community list, the community switch, the sync date and the device id, all read straight from the preferences domain. Blocking an artist means putting them on the local list. The only way to overrule the community list is the switch, which drops every community entry at once. Nothing records which skips happened.

I plan to add two keys. The first is a never-skip artist set, stored like the other lists through readList and writeList and exposed with its own revision number. The second is a history stored as an array of strings, each the compact JSON text of one record with time, player, artist, title and list. Keeping the records as plain strings means every preferences backend only needs a string-array type. It avoids inventing a nested-object storage path that the backends may not all support. allow() adds the normalized name to the never-skip set and also takes it off the local list, and addLocal() removes the name from the never-skip set, so the two lists never disagree. A community download leaves the never-skip set alone. So firstBlocked has to skip never-skip names rather than rely on the lists being disjoint.

There are several edge cases. Names must be normalized, so "Both" and "BOTH" collapse together. An allowed artist who shares a track with a blocked one must not save the track: firstBlocked should still return the other blocked credit. The history is capped at maxRecentSkips, 50, newest first, so recording the 51st entry drops the oldest. When decoding, any entry that is not an object with five string fields, or whose time does not parse, is dropped on its own while the rest is kept. A key holding the wrong type, such as a number or a string instead of an array, should read as empty. Writing after such a read must replace only that key and leave the local list and other keys as they were. Recording an empty record is still a valid write, and it must not disturb the never-skip list.

The header comment describing what the store holds needs updating, and so does the firstBlocked comment. Callers that cache derived data will probably want neverSkipArtistsRevision. The skipping code probably has to call recordSkip, but that still needs a look.

The test should write through one store and read the raw file. It should check that the never-skip array is normalized and sorted, that allowing removes from local while the community switch stays on, and that addLocal undoes an allow. It should record 51 skips and confirm a fresh store sees 50, newest first, with exact timestamp formatting. Then it should write a hand-built file with a bad entry, an array entry, an unparsable time and a wrong-typed never-skip value. It should check that only the good entry survives and that other keys are untouched. It should also check that writes after a bad read keep the local list.